The private part of this audio stream class mixes member function declarations in with its data members. The note on when the open stream is given up says only that it "ended by itself", without the conditions that count. It should read cleanly and name those conditions, so the loss handling is easier to follow.

Right now giveUpStreamIfLost and callbacksStalled are declared in the middle of the data members. The comment on the first says the stream "moves here", which only makes sense because lostStreams happens to sit on the next line. The second has its own one-line note about the callback not coming for a second. lastCallbackCount has no comment, though it is only the count that callbacksStalled last saw. I want both functions grouped with the other private helpers (jackServerGone, onJack, jackClientName) and the data members left together below. I could instead keep them where they are and only reword the comments, but the positional "here" would still be fragile.

Moving the declaration breaks "here", so the comment has to name lostStreams and spell out what "ended by itself" means. I read that as PortAudio reporting it, the JACK server being gone, or callbacks stalling for a second. That folds callbacksStalled's note into it, and I should check that list against the implementation. I will also note on lastCallbackCount that it is what callbacksStalled last saw. This only reorders declarations and comments, so behaviour stays the same and probably nothing else needs to change. A clean build and the existing tests passing unchanged are the check.